Two book data classes, the base-param book and the element-analog book, each carry their own nearly identical LoadData. Each one reads an owner record (a class or a primary element type) and then its rows. It reports a missing owner and clears the rows on a database error. Keeping the copies in step is error-prone. The loading sequence should live in one place, and each book should behave exactly as it does now.

Today TKVBaseParamBookData::LoadData clears itself and returns false when the database is not connected. Otherwise, inside one MainWork().Read transaction, it opens SClassNameSql with the selection bound and stores S_NAME as the class name, or an empty string when there is no row. It then calls ReadRows. If the transaction fails it clears again and returns false. If the class was missing it shows KVBookText::NotFound(ClassDBId(), ClassId()) after the rows are loaded. TKVElementAnalogBookData does the same, with SPrimarySql and different fields.

I'm moving this skeleton into a protected TKVBookData::LoadOwnedData. It takes the owner SQL, the owner's DBId and Id for the message, and a callback that gets the open query or nullptr. A callback that takes a pointer covers both "found" and "not found" in one place. The other option was to subclass per owner, which is heavier for two users. For the base-param book the callback only sets the class name. Tests should check: a disconnected database returns false; a missing owner leaves an empty name, still loads the rows, and shows the not-found message; a database error clears the book and returns false.